When a payment ends with an unknown outcome, ecrcli tells the user only that the outcome is unknown. It does not say how to find out what really happened. The `recover` command, which asks the terminal's journal, is judged like any other service, so its answer is misread.

Wanted: every unknown payment outcome points to the exact `ecrcli … recover` command line for the same link and log directory. A recovery should end with the same verdict the payment itself would have given, and should say which journal entry decided it. A cashier needs to know whether money was taken.

Today `finish` copies the verdict's status, exit code and reason into the report. It leaves `next` alone, so an unknown outcome (`kExitUnknown`) gives the user no next step. I will keep a global hint built in `main` for payment-shaped operations and for `recover` itself. `finish` will use it only when the verdict is unknown and nothing has already set `next`, so more specific advice still takes precedence. The hint repeats the transport, either the serial device or host:port, and `--log-dir` when one was given, because the recovery has to reach the same link and the same place where the record is kept. I pick the transport flag by casting `o.transport` into a three-entry array. That assumes the enum order is serial, UDP, TCP, which I still need to check against the enum's definition.

The deeper problem is the verdict. `main` always calls `judge(seen)`. For `recover`, what matters is what `ecrb_recover` returned (none, approved, declined, not sent, or E_FAIL), and a generic service judgement cannot read that. So when the call is `Call::Recover`, I will pass `e.worker_result` to `judge_recovery`. I prefer this over adding special cases inside `judge`, because a recovered payment should reuse the payment verdicts through `judge` with the outcome set, and the cases that only recovery has stay in one place.

The rest of `main` has to follow. `answered` currently treats a decline as an answer only for payments, and it needs to do the same for a recovery. When the result is positive and the verdict counts as an answer, the report gains a "Decided by" line taken from `seen.outcome_reason`, which is the library's account of the journal entry. When the result is zero there was nothing to recover. In that case the last-transaction report must not be printed, because it would present some unrelated earlier record as the answer. The operation factory also needs a run hook for `Call::Recover`.

Tests should pin down `judge_recovery`'s exit codes and reason texts for each result. Result 0 should be ok with the "nothing to recover" text. Result 1 should be ok. Result 2 should be declined and keep the library's reason. Result 3 should be a link failure ending in "the payment was not made". E_FAIL with a silent link should be unknown and name the link error. Ideally a test also checks that an unknown payment's report carries the hint.